The command-line maintenance commands, backup and compact, open a home's data file only in its plain form. Once a home's data file can be encrypted, these commands cannot open it at all, so an encrypted home can be neither backed up nor compacted from the command line. Both should accept the same home options as the other commands and open an encrypted data file the same way they do, while plain homes keep working exactly as now.

Right now backupDataFile registers HomeOption together with its own output option, and compactDataFile registers HomeOption alone. Both then call DataFile::open(paths->dataFile()) directly. That path carries nothing about how to unlock an encrypted file, and the parser has no option through which a user could supply it. The other commands (recalc, check, the entry and returns commands) are moving to two shared pieces. One registers every home-related option on the parser. The other opens the data file using the parser and the HomePaths. I want these two commands on the same footing rather than giving each its own unlocking option, so every command reads the same options and opens the file the same way. In backupDataFile I register the home options first and then the output option. In both commands I replace the direct open with openHomeData(parser, *paths). The rest of each command keeps its existing code: the locating of the home, the refusalToWrite check in backup, the SingleInstance lock in compact, and the DbError messages.

The shared registration has to keep adding HomeOption itself, because the home lookup still depends on it. I also need to confirm that openHomeData applies the same checks DataFile::open did, since check deliberately uses an unchecked variant and these two should not. Tests should show three things: backup and compact succeed on a plain home as before; on an encrypted home they work when given what is needed to open it; and without it they refuse with the existing messages.